Decoding a PNG currently costs more memory and time than it should. The decoder fills a temporary BGRA buffer the size of the whole image, then copies every pixel into the output and checks each one for transparency, even when the file has no alpha channel and no tRNS chunk. With large images this doubles peak memory and wastes a full pass. Decoding should give exactly the same pixels and transparency handling as it does today, but opaque PNGs should skip the transparency work entirely, and only one pixel-sized buffer should be needed.

Right now PngHandler::Read allocates a byte vector of PNG_IMAGE_SIZE(png), has png_image_finish_read fill it as BGRA, then resizes out.pixels and repacks each four-byte group into a 0xRRGGBB word. While doing that it marks pixels with alpha below 128 as transparent and hands the result to applyTransparency. Two costs come from this: the second buffer, which is as large as the image, and a per-pixel transparency vector that is built even when every alpha byte is 255.

On a little-endian host, the four BGRA bytes read as a single uint32 are already 0xAARRGGBB. So I can size out.pixels to width times height and let libpng write into it directly. A static_assert on std::endian::native keeps that assumption visible instead of silently wrong. That removes the copy, and masking with 0xFFFFFF leaves the old RGB value. I read PNG_FORMAT_FLAG_ALPHA from the format libpng reports before I overwrite it with BGRA. libpng sets that flag for tRNS too, so when it is clear every pixel is opaque, and I can just mask and return without building the transparent vector. Otherwise the loop stays as it is, pulling alpha from the top byte and the preferred palette colour from the low three bytes.

Because out is now written before finish_read succeeds, the failure path has to reset out to an empty RichImageData, so callers never see a half-filled result. In applyTransparency, the early exit can move to a std::find check at the top so that no colour set is built when nothing is transparent. Tests should check that opaque RGB, RGBA, palette-with-tRNS and grey images decode to the same pixels as before, that alpha below 128 is still treated as transparent, that the palette's transparent colour is still preferred, and that a truncated file leaves out empty.